Today, whenever the program replaces one of its own working files (a voice file, a pack under construction, a page-data script beside a file), a symbolic link sitting at that path is followed. The file the link points to gets overwritten instead of the link. User files should still be written through links the way editors do it. For files the program owns, the link itself should be replaced, so the program never writes somewhere it did not choose.

Right now the ReplacingFile constructor always runs followLinks on the target and uses the resolved path as destination_. Every caller therefore writes through links, and writeFileReplacing does too. For a user's document that is correct and the header says so. But voice files, the pack that PackWriter builds, and the scripts that writeBeside writes are working files. A link planted in their folder would send our bytes to another file. I'll give the constructor a choice with a default that keeps write-through, so existing callers don't change. The header comment needs updating to say that working files are the exception. writeFileReplacing gets an overload that passes the choice along. An enum reads better at call sites than a bool.

When links are replaced, destination_ is just target_. The rename then swaps out the link entry and leaves what it pointed to alone. I should probably check that the temporary is still made beside the link, and that the empty-destination and ELOOP handling still behaves when followLinks is skipped. Then I switch writeVoiceFile, writeBeside and PackWriter::create to the replace option. The test extends the existing symlink case. It writes to the relative link with the replace option, then checks the path is no longer a link, holds the new bytes, and the real file keeps its old contents.